The emulated instrument is always perfectly behaved. WriteRecord and SetSerial are answered with an echo of the command byte. Nothing stray ever arrives before a frame, and every answer has the same delay. The link never produces runaway output and never drops on its own. Real instruments and their radios do all of these things, so the client's recovery paths cannot be exercised against the emulator.

The scene JSON should be able to request each of these faults: writeAck, serialAck, stray, strayCount, garbageFrames, ackDelayMs, endlessStream and hangUpAfter. Bad values should be rejected with a one-line error. Runs should stay reproducible from the seed.

Today `fromJson` accepts only model, serial, version, records, seed, chunk, delayMs, dropEvery and corruptEvery. `execute` answers WriteRecord and SetSerial by building a frame with the same command byte. `receive` returns bare answers, and the socket pairs each one with the single `delayMs()`. `cut` only splits an answer into pieces according to the chunking mode. The only faults it can simulate are dropped answers and spoiled checksums.

I want each new fault to be a plain option in the instrument's private state. The ack bytes default to the command itself. An ack option is accepted only as the string "echo" or one of "0x43" to "0x46", and the value is stored as the parsed byte. `stray` takes a whole number from 0 to 255 or "random". I check it with floor so that 3.5 is refused. `strayCount` and `garbageFrames` are bounded by a shared maximum. `ackDelayMs` uses -1 to mean "same as delayMs". `endlessStream` maps "lines" or "bytes" to an enum. The error text passes through simplified() in `fail`, because a key read from the file can carry line ends, and the error must stay on one line.

I put the stray bytes and garbage frames in `cut` rather than in `receive`. This way the answer counters, dropEvery and corruptEvery still apply to the real answer only. The noise is prepended to each answer before it is chunked, so it also travels split across pieces. A garbage frame is an empty frame with a start byte of kFirstAnswerByte plus i mod 7, and its byte at index 3 is bumped by one so the checksum fails. Random noise comes from its own generator, `generatorFor(seed, 3)`. Drawing from `cutRandom` would instead shift the chunk boundaries of every existing seeded scene.

For per-answer delays I add an `answer()` method that returns bytes together with a delay. The delay is ackDelayMs for WriteRecord and SetSerial when that option is set, and delayMs otherwise. `receive` becomes a thin wrapper, so existing callers and tests see the same lists. The endless stream suppresses all answers, although commands are still executed and counted. `streaming()` only turns true after the first command, so connecting alone produces nothing. `streamPiece` fills a fixed-size buffer from the noise generator. In bytes mode it replaces any 0x0A with 0. In lines mode it places a newline every 80 bytes from a random start. `hangUpAfter` is only exposed here. The link has to count answers per connection and drop the connection itself.

Around this, the header needs the new keys documented, plus the `Answer` struct, `answer`, `streaming`, `streamPiece` and `hangUpAfter`. The socket should stop computing delivery from `delayMs()` and move pacing, streaming and hang-up into a separate link object. That object calls `answer()` and `cut()`, pulls stream pieces while the read buffer has room, and signals a hang-up. I still need to check the scene reader and the demo for places that assume the old options.

Tests should pin down several behaviours. Each invalid ack, stray, stream and count value should be rejected with its message. A writeAck of "0x45" should give an answer starting with that byte, while "echo" keeps the command byte. With stray set, exactly strayCount bytes should precede the frame. Garbage frames should fail checksum validation while the real answer still parses. Stray and garbage should not change dropEvery or corruptEvery counting. The ack delay should apply only to write answers. Streaming should be false before any command, and no answer should be returned while streaming. Bytes-mode pieces should contain no 0x0A, and lines mode should have newlines. Two instruments built with the same seed should produce the same noise.